Opening a text file that is not a layer document replaces the user's layer stack. Notes or an OBJ file picked by mistake are read line by line and pop up a box for every unknown word. Such files should be refused the way binary files already are, with a single "not a layer document" box and the stack left as it was. Real documents with no block, such as empty, comment-only or bare-keyword ones, should still load.

Today loadLayers refuses a file only when holdsZeroByte finds a zero byte. Any other text goes to the reader, which turns each unrecognised first word into an unknown-key report and then hands back the default single layer. The loader gets a new check: a file judged foreign text, meaning no block and no keyword, is closed and refused exactly like a zero-byte file. I prefer this to making the reader tolerate such files. The decision has to be made before any line is read so that the stack stays untouched, and the reader's behaviour on real documents stays the same. The edge cases are the documents that must still pass: an empty file, a comments-only file, a bare keyword, and a keyword among notes, which still gives one box per unknown word.

The fuzzer should enforce the same contract. I run isForeignText on the stream before readLayerDocument, which probably means the check has to leave the stream position where it found it, and that is worth confirming. For a foreign input I then require one record, resets exactly {0}, at least one unknown key and no textures. To read those I expose the RecordingHooks through an asked() accessor on CheckingHooks. The load tests should pin down notes, an OBJ file, and the block-less documents that must still be accepted.